When the pack check finds problems, the report can only be read and closed. If pictures in the folder have no record in config.xml, or records point at pictures that are gone, the user has to leave the report and run a separate update to fix them. The report should offer to add the new pictures or remove the missing records directly, with the number involved shown, and then check again.

Today CheckFolder runs the checker, fills in the summary text, and only sets whether the pack is clean. The window then shows either an information message or a report that can only be closed. To offer fixes, the report needs two counts from the outcome. The first is how many findings are in the Missing category, which I can count straight from report.findings. The second is how many pictures the update job would add. The checker doesn't track that, so I'll expose a count from the mapping updater. It will reuse the same reading and candidate filtering that the update uses, so the number shown on the button matches what the update actually adds. Computing it separately in the UI could drift from that. I only compute it when the pack isn't clean. The count should be 0 when config.xml can't be read or has no list.

I'll put the button captions and confirmation questions here as helpers so the window and tests share one wording. The window has to gain the report buttons and the confirm step, loop back to a fresh check after each update, and a new update entry that takes add and prune flags. Tests should pin down both counts, the text the helpers produce, and that a clean pack leaves the new-picture count at zero.